A script can call `delete` on a reference-counted engine object that it reached through a field of another object, and the call goes through whenever that object is not shared, has a count of 1 and has no parent. The object really lives inside its owner, so freeing it from Lua corrupts the owner. `delete` should refuse any value obtained as a field, reference-counted or not, with the same "belongs to another object" error.

Today `toluafix_delete` splits on whether T derives from `core2d::CCObject`. For reference-counted objects it only checks `isShared`, the retain count (above 1) and `hasParent`. For other values it checks `isFieldBox` and `isConstBox`. A CCObject pushed through `pushFieldOfObject` can have a retain count of exactly 1 and no parent, so it passes every check. Its box is then emptied and the object deleted while the owner still points at it. The field-box check has nothing to do with the kind of value, so I am moving it ahead of the `if constexpr` and keeping only `isConstBox` in the non-CCObject branch. Both cases now throw the same "the value belongs to another object" message. The shared and retain-count checks stay as they are, and I am rewriting the comment above the template to match.

The header comment for `isFieldBox` now also covers boxes that keep their owner value alive through `anchorOwner`, not only boxes tied to an object. A helper is being added next to `anchorOwner` to ask whether a box is anchored, and `isFieldBox` probably needs to use it, which I still need to confirm in its implementation. Tests should pin down three things. Deleting a CCObject reached as a field fails even when its count is 1 and it has no parent. Deleting a value-type field fails whether it is tied or anchored. A free-standing CCObject with count 1 can still be deleted.